The check that decides whether the fast real-number reader and writer may run is supposed to confirm round-to-nearest wherever rounding is decided. It works on x86-64, but its arithmetic probe is built on every target, using an SSE register constraint that only fits x86-64. It should check the x87 control word and the SSE mode together on x86-64, and on every other target simply follow the standard rounding mode. The fast path must stay correct whichever mode a host sets.

Today nearestRounding reads the x87 control word with fnstcw on both x86-64 and 32-bit x86, and falls back to fegetround elsewhere. It then runs a probe on every target: it adds half an ulp, and 1.5 times that, to 1.0, after passing the value through an empty asm with a "+x" constraint. That constraint names an SSE register on x86. On other architectures it may mean something else or be rejected. On 32-bit x86, double arithmetic may be done in x87 extended precision, so 1.0 + 0x1p-53 need not round back to 1.0. The probe could then report a non-nearest mode where there is none, and quietly turn off the fast path. The probe only makes sense where double arithmetic is known to use MXCSR, and that is x86-64.

So I'm putting the whole x87-plus-probe check under __x86_64__ alone and having every other target return fegetround() == FE_TONEAREST. That relies on strtod, printf and the division all following the single mode fegetround reports, which is probably true off x86-64 but worth keeping in mind. I'm also rewording the comment to call the two x86-64 registers by name. The test should set the x87 mode and MXCSR separately, with inline asm and _mm_getcsr/_mm_setcsr, restore both afterwards, and check that reads and writes still agree in each combination: x87 upward with SSE to nearest, and x87 to nearest with SSE upward or downward.